On a fresh account that has no Desktop folder, the program has nowhere to put its outputs by default. Today the default output folder is whatever the system reports as the desktop, and that folder may not exist. When that happens, outputs should go to the home folder, as the desktop's own user-folder rules do.

Separately, users type "~/something/" in the output folder field and expect it to mean their home folder. Today it is taken literally. A leading "~" on its own, or "~" followed by a separator, should stand for home. Other text such as "~ann/" should stay as typed.

Right now GetDesktopPath hands QStandardPaths' DesktopLocation straight to DesktopPathFrom, and Form1's desktopFolderSource_ lambda asks QStandardPaths for the same thing. Neither one checks whether the folder is actually there. I'll add UserDesktopFolder, which returns the desktop only when FolderExists says it exists and otherwise returns QDir::homePath(). Both GetDesktopPath and Form1 will call it, so there is one rule instead of two copies. I considered creating the Desktop folder instead, but writing into a user's home unasked seems worse than simply falling back to it.

For "~" I want a small ExpandHomeFolder(path, separator). It should touch only exactly "~" or "~" followed by the separator. "~ann/out", "~out", "out~/", "/data/~/out" and the empty string must come back unchanged, because expanding another user's home isn't something I want to guess at. The home path has its '/' swapped for the separator when that differs, and any trailing separators are chopped, so "~/" gives home plus one separator rather than two. Whatever does the saving must expand the path when it uses it while leaving the field text as the user typed it. Where that call goes in the save path still needs a look.

Tests will need a per-test HOME and XDG_CONFIG_HOME pointing at a temp dir, restored afterwards. Without Desktop, UserDesktopFolder should equal home, and GetDesktopPath should be home plus "/". After creating Desktop, both should follow it. The test should also cover the tilde cases above, including "~\\out" with a backslash separator, and a save run through "~/books/" that writes into home and keeps "~/books/" in the field.